The determinism tests for failed map starts and for maps without a usable interface each hand the map-loading progress slot our recording procedure. That slot accepts one procedure for the whole life of the process, and a single run may execute both cases. The tests should register the recorder once, confirm it was accepted, and pass together in any order, not just when run alone.

Today both failed_starts_dispose_what_was_set_up_and_rest_in_the_main_menu and a_map_without_a_usable_interface_does_not_start call register_map_loading_progress_procedure(record_progress) at their start and ignore what it returns. Since the slot holds one procedure for the process lifetime, a second call in the same process is probably refused. The first case that runs wins, and the order of cases decides which call succeeds. Registration probably also reports success as a bool now, and nothing checks that result. I'd rather not clear or reset the slot between cases. That would work against the one-procedure-per-process rule the slot is meant to enforce. It's the same procedure every time, so registering it once is enough.

I'll put the call in a small helper that keeps the result in a function-local static bool. The static initializer runs exactly once, on whichever case calls it first. Each later call just reads the stored result. Each case then asserts with EXPECT_TRUE that the one registration succeeded, so a refusal shows up as a failure in every case that relies on progress. The assertion inside record_progress that step_count equals NUMBER_OF_MAP_STEPS stays as it is.